Several source files in the export code have lines longer than the project's configured column limit, and one-line function bodies are kept on a single line. This makes the code fail the formatter check and produces noisy diffs. Reformat the code to the current style without changing behaviour.

In this file, the signature of XlsFormatRegistry::RegisterFormat runs past the column limit on one line. AddColRowLink puts its whole body, a single push_back into m_colRowLinks, on the same line as the signature. The formatter now wraps long parameter lists and no longer allows short function bodies on one line, so both need to move to the new layout. I break the parameter list after the text parameter and align the continuation under the opening parenthesis. I give AddColRowLink a normal braced body. I am not changing any logic: the "General" default, the early return of kDefaultXF and the link lookups stay exactly as they are.

The same pass has to cover the PDF exporter, the base exporter and the XLS export tests, including include ordering and stray blank lines. No new test is needed. The existing export tests should pass unchanged, and the formatter check should report no differences.